When the appointment book is already open and the user returns to it, the month still shows what it showed when it first opened. This happens when the user comes back from the character window or the add-entry window, or asks for the calendar again. Entries written in the meantime stay missing, and the character window stays open beside the book. Each time the book becomes the active window again, it should redraw the month the user is on and close the character window.

Today frmVelCal runs Form_Activate, which calls MakeCal and closes the character window through its service, from showEvent. The header comment says it also runs when a window the book opened closes. A book that is already visible and only regains focus gets no show event, so nothing redraws it. An appointment told to the assistant meanwhile never appears, and the assistant's window lingers. I will override QWidget::event and call Form_Activate on QEvent::WindowActivate. I still hand the event on to the base class. I guard the call with m_shownOnce so the first activation doesn't repeat the drawing the show event already does. Hooking activation rather than adding more explicit calls covers every path back: the other windows, and a repeated "show calendar" request.

MakeCal has to keep the month the user paged to rather than jumping back to today. The unit test pins this down. It pages forward with Command2 to January 2027, writes a dentist entry on the 1st into apptmnts.dat, and sends a WindowActivate. It then expects "January  2027", the cell reading " 1 -Dentist", and exactly one unload of "FrmAss". The header comment on Form_Activate needs updating to mention activation.